Feedback-model tests cannot change what the app model is built with. The fixture always wires the same dependencies, so a test that wants a different one, say a different image chooser, has no way to supply it before the model exists. Tests need that control.

Right now the FeedbackModelFixture constructor takes no arguments. It fills an AppModel::Dependencies with test doubles, one of them a chooseImageFile that just records "choose image" in calls, and then moves it into a new AppModel. The model takes its dependencies at construction, so a test cannot swap one out afterwards. The fix has to run before make_unique. I'll add an optional callback, an Adjust that takes the Dependencies by reference. The fixture applies it after the defaults are set and just before the model is built. That way each test overrides only what it cares about. I prefer this to adding a constructor parameter per dependency, which would keep growing.

The callback defaults to empty and is checked before the call, so existing tests work unchanged. I'll mark the constructor explicit, since it now takes one argument. In the header I'll also expose defaults(), permission() and mlxRoot() so tests can set up those collaborators. A test should show that a replaced dependency, such as chooseImageFile, is the one the model calls, and that leaving out the callback still wires the standard fakes.